The "3 rules" / "1 rule" count wording is defined twice: once privately in the sources code and once in the view code. It also shares the name `Counted` with the per-population member record in the populations stage. I want one shared helper for this wording, with no duplicate and no clashing name. Report text, including the summary's notable counts, must read exactly as it does today.

Summary currently calls the view's Counted to write the notable count in two places: each use-case line ("weakest first") and each population-of-interest line. That Counted formats the number with Thousands and picks the singular only when n == 1. The sources code carries a private copy with the same body. The populations stage also uses Counted as a type name for the member record. So a reader, or an overload lookup, meets one name with two meanings and duplicated code.

I plan to keep a single definition, CountOf, next to Thousands in the sources code. The view header will re-export it with a using declaration instead of declaring its own function. The record type will be renamed elsewhere. Keeping a view-local wrapper would leave the duplication in place, so I won't. In this file only the two call sites change. Their output stays the same: "1 notable", "0 notables", and larger counts thousands-separated in plural. A test should pin those three cases on both summary lines and check that nothing else in the output moves.